Several launcher self-update sources and tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Trailing comments are padded out of alignment, and a few one-line helper functions sit in a form the formatter would expand. Running the formatter over these files therefore produces noisy, unrelated diffs, and any format check flags them. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change to any test expectation or message text.

The self-update run tests mix two hand-formatting habits, and the formatter agrees with neither. Some lines overflow the limit, such as the "403 soft", "599 strict", "200 not JSON" and "missing" rows of the case tables. Others break early even though the joined form fits, such as the `c.send("HTTP/1.1 200 OK ...")` line. The sibling files have the same two kinds of drift: the tally tests, the headless tests, the length and install checks, the PE magic check and the envelope reader.

The cause is plain: these lines were not wrapped by the formatter. I won't fix them by hand-tuning each line, because that drifts again. I'll run the project's clang-format configuration over every affected file and accept its output wholesale. Hand-picking a few "ugly" spots is not enough, since the check cares about every line.

There are a few results I should expect and not fight. When some braced aggregate rows no longer fit, the formatter puts one element per line rather than packing the elements, while others, like the "403 soft" and "missing" rows, stay packed across two lines. That is why "three bytes with magic" and several `TallyCase` and `RejectCase` rows become tall. The two-space trailing comment after `bool announce;` loses its extra padding, because the neighbouring comments no longer line up with it. One-line helpers like `sha_hex` and `hex_sha` are expanded to multi-line bodies, which suggests the style disallows short functions on a single line. A statement that does not fit even once joined, like `const std::string envelope = test::envelope_json(...)`, breaks after the `=` first and then inside the call.

The delicate edge case is the adjacent string literals, such as `"\x7f" "ELF"` in `elf_file`, in `kElfBody` and in the three-byte ELF cases. The formatter puts each piece on its own line, which looks odd, but I must not "clean it up" by merging them into one literal. Inside a single literal, `\x7fE...` would keep reading hex digits, because `E` is a hex digit, and change the bytes. The split is what keeps the byte `0x7f` apart from the letters. The explicit length arguments of 3, 4 and 8 stay as they are, so the built strings are byte-for-byte unchanged.

Nothing else has to change semantically. Every message string must stay exactly the same, including the `{url}` placeholders and the concatenated SHA-256 mismatch text. Those strings are asserted against the runtime output of `run_self_update` and the download tally. In those source files only line breaks move, and the `fail(...)` arguments and their order stay identical. The `read_record` call in `read_envelope` keeps its arguments and its `if` initializer form. I should also look for any other self-update files the formatter touches, so that the whole module ends up consistent in one pass.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the pin. `MetadataFailuresAndSoftFail`, `DownloadFailuresLeaveNoStagingFile`, `ReportsEachPieceAsItArrives`, `EnforcesSizeDigestAndHeader` and `RejectionsReportAndExitWithOne` must all still pass with unchanged expectations. That confirms that no literal or byte sequence shifted. After that, the formatter in check mode should report these files as clean, and running it again should change nothing.